The C++ sources and tests follow no shared layout. Many lines run well past 100 columns, such as the sort comparison signatures and the long `EXPECT_EQ` expectations in the evidence tests. Access specifiers sit flush with the class keyword, and include groups are split by hand in different ways. Every edit risks reflowing nearby lines by taste, which makes diffs noisy and reviews slow. The whole tree should follow one mechanical style with a 100-column limit, so layout stops being a matter of opinion. Behaviour must stay exactly the same.

Right now the layout is whatever each author typed. In the evidence test, `summary(const test::ProfileCounts&, ...)` builds its `ProfileArtifacts` with one vector per line. `read_untouched` breaks its parameter list around a long default lambda. `protected:` sits at column zero in `EvidenceTest` and `UnreadableTest`. `<gtest/gtest.h>` stands in its own block below `<sqlite3.h>` and `<sys/stat.h>`. The sort code and its header have signatures such as `is_less` and the `compare_*_rows` declarations that run past 100 columns. The Chromium test indents the continuation of `make_chromium_history` by a fixed eight columns rather than aligning it with the opening parenthesis.

The cause is simply that no formatter is in force, so nothing holds line length or indentation steady. I would rather settle this with one formatter configuration applied to every file than fix the worst lines by hand. Hand fixes drift again with the next edit. A tool-driven layout can be rerun and checked, and it ends the debate in review. The settings I want follow from the goal: a 100-column limit, access specifiers indented two spaces inside the class body, and the includes at the top of a file merged into one sorted block. That merge is why gtest moves ahead of sqlite3 and sys/stat. The blank line before `<fstream>` stays, so the standard headers keep their own group.

The edge cases are the spots the formatter cannot or should not fix. The raw string in the Chromium `WholeProfile` expectation for `x.zip` is longer than the limit, and a raw literal cannot be split without changing its value. The formatter leaves it overlong, and I accept that rather than rewrite the test data. Long concatenated warning strings, such as the "Is a symbolic link (not followed)" and "Permission denied" expectations, get rewrapped at the `+` operators and brace boundaries. The pieces and their order stay as they are, so the expected text is unchanged. The SQL insert lists passed to `make_chromium_history` are only reindented. The adjacent literals still concatenate to the same statement.

Reordering includes is the one step that could in principle change meaning, if some header relied on another being included first. gtest, sqlite3 and sys/stat should not depend on each other. Still, the build has to confirm that every file whose includes moved still compiles, including the test helpers this file pulls in after `<fstream>`. I have not audited those yet.

Beyond this test file, the formatter has to be applied to every source, header and test, not only the few I happened to notice. Otherwise the next person to run it gets a large unrelated reflow mixed into their change. That means the sort implementation, the sort header's `compare_*_rows` declarations, the Chromium test, and whatever else the tree holds. The configuration should live at the repository root so editors and any CI step pick it up. Whether a CI check exists to enforce it still needs a look.

No new test is needed, because nothing should behave differently. What pins the change down is the existing suite passing unchanged, since the expected strings in `EvidenceTest`, `UnreadableTest` and `ChromiumTest` are the same values, only wrapped. The other check is that a second run of the formatter over the tree leaves every file untouched. That run should be the lasting guard against the layout drifting again.